When a line in a sub-window (a list-style pane) ends with a double-byte Shift-JIS character whose second byte would fall past the window's last column, the pane handles it badly. It can paint a stray half-glyph in the last cell, and copying that row can yield half a character. The wanted behaviour is that such a character is left out whole, with the last cell blank. A character that fits exactly should still be drawn and copied intact. Half a character copied to the clipboard is corrupt text for whoever pastes it.

The sub-window paints and copies each row up to its column count. If it simply cuts the bytes at `columns`, a lead byte sitting in the last column gets drawn on its own or copied without its trail byte. The same problem shows up in other places. The watch and inspect rows, the expression copies and the dialog edit limits all cut with std::min or strncpy. I'm moving those to a CP932-aware cut or fit that keeps only whole characters. The ones I know of are `head` in the dialog code, `copy_expression`, `fmt_print_named_value` and the target-running message in `fmt_watch_refresh`. I'll use the same helper for the sub-window's paint and copy paths. That is better than a local check in each spot, because every caller then reads lead-byte ranges the same way, including half-width katakana and a second byte of 0x5C.

For the row, fitting the text into `columns` bytes means a pair that would end past the limit is dropped. The copy then pads the freed cell with a space: a row of columns-1 x's followed by a kanji should copy as those x's plus one space. A row of columns-2 x's plus a kanji fits exactly and must be copied whole, byte for byte.

The test builds three rows in a ListWindow: a cursor line, a line that fits exactly, and a line that overflows by one byte. It scrolls to them, repaints, and samples the pixels of the last column against the layout's background colour. Row 1 must show ink there and row 2 must show none. It then checks `GetCopyRow` through `SharedRowText` for both rows. `host_utf8_to_cp932` provides the kanji bytes, so this file needs the host text header.